Getting UTF-8 out of a DBCS code page such as GBK currently means decoding the whole input into a UTF-16 string and then converting that string to UTF-8. Utf8FromGbk does exactly this. For large inputs it allocates and fills a full intermediate copy that is thrown away straight after. I want the table to produce UTF-8 directly, in one step. The output must be byte-for-byte what the two-step route gives, including the U+FFFD replacements. Utf8FromGbk should use the direct path, and its callers should see no change.

DbcsTable already routes its decoding through the DecodeWith template, which takes a sink called with a position and a UTF-16 unit, plus a capacity in units. Decode and DecodeInto differ only in their sinks. That makes the cleanest route a new sink that emits UTF-8 as units arrive. It ignores the position and keeps its own write counter. Every unit takes one, two or three bytes. The tables never produce surrogates, so there is no four-byte case and no pairing to track.

I don't want to call DecodedLength first just to size the output exactly. That would walk the input twice. Instead I'll decode a stretch of at most 4096 units into a stack buffer of three times that many bytes, append it to the result, and advance by the read count that DecodeWith returns. I'll reserve one and a half times the input length as a guess, because a two-byte Chinese character becomes three UTF-8 bytes.

The risky edge is the stretch boundary. A lead byte and trail byte that straddle it must still decode as one character. That relies on DecodeWith stopping at whole characters within capacity and reporting only what it consumed, as DecodeInto's contract describes. The loop also needs every call to read at least one byte, or it never ends. I still need to confirm that in DecodeWith.

For tests, I'll compare the direct result with Utf8FromUtf16 applied to the reference units in the existing converter test. I'll also add random inputs of 20000 bytes per code page, so several stretch boundaries occur and some land inside pairs. Finally, Utf8FromGbk switches to the new method.